A group's HTML report section names two priors that disagree. The shrinkage plot, the histogram and the credible-interval table use one prior, picked the old way: MLE, ME, or "ME (MLE failed)" with "***" cells. A separate note says the ranked plot and the CSV table use the fit that does not give up. So a reader of one section can see figures from two different posteriors. Every figure below propsmooth's log should use the prior the CSV table uses, named once. That includes the EB proportions, intervals, density and ranked plot. The log itself keeps its own figures.

Today AppendGroupSection takes a PriorEstimator and resolves the legacy prior itself. It writes a prior-note paragraph naming "MLE", "ME" or "ME (MLE failed)". When the MLE failed, it adds a warning that the plots fall back to the moment estimators. A separate fit-note paragraph reports what the search that does not give up found and what the ranked plot and CSV table use. For the worked example of four regions (0, 10, 1, 9 of 10), the moment estimators are negative. So the section draws no ME curve and gives four rows of "no beta prior" with "***" cells, while the CSV reports a safeguarded fit for the same regions. That contradiction is the bug. It comes from the section still using the legacy choice, which survives only for the log and the --tsv table.

My fix is to make the group's fit the single source for the section. GroupFit is what ChooseFit returns, with PriorName, HasPosterior, EbUnderFit and IntervalUnderFit. The estimator then goes into building the group, and the test helper Section no longer takes one; EstimatedGroup takes it instead. I could keep two notes and just reword them. But two notes invite the drift that caused this, so I want exactly one element with class "prior-note". It names the prior as the safeguarded or newton fit with its Alpha and Beta, complete pooling with the common rate, a failed fit with its boundary reason, or the moment estimators under --estimator me. The legacy names stay in ChooseLegacyPrior, LegacyPriorText and the --tsv path, and must not leak into the HTML. That means no "ME (MLE failed)" text and no "<td>***</td>" cells anywhere in the section.

The ranked plot belongs with the other figures under the same prior. So a group with spread now draws four figures instead of three. Because the ranked plot is a scatter of regions too, it is thinned like the others. With PlottedPoints at 10 over 50 regions, the "Every 5th region is drawn (10 of 50)." line should appear three times, and there should be 30 circles. The table shrink note with 3 of 50 rows stays as it is.

The edge cases are the interesting part. Failed MLE under the default estimator is fitted by the safeguarded search, so every region has an EB proportion and an interval, and nothing is missing. The same data under --estimator me has no beta prior, since the moment estimators are not both positive. So there is no density, no EB proportions, and four rows of three dashes with "no posterior under the group's fit". Equal proportions, 8 of 32, should pool completely at 25%. Its note should warn that this understates the regions' spread. A count above its size leaves no likelihood, so the fit is labelled failed, with its boundary text. The three valid rows then get the no-posterior reason, while the bad row keeps "Data1 > Data2: not a binomial count". Each table row now has an EB-proportion cell before the interval bounds. That is why the ME case with one bad row shows three dashes rather than two.

Beyond the section code and this test, the --tsv writer has to switch to the renamed legacy types. The callers that build GroupView probably need to carry the estimator and the GroupFit. Those still need a look.

The test should pin down the following. There is exactly one prior note per section. The characteristic phrases for each of the four cases appear. The legacy names are absent. The count of rows without a posterior matches per case. It should also cover the four-plot count and the thinning counts for the large group.